When every product in an IFC file can be converted from the file's own records, the file is still parsed in full by the library. We want such files handled from the records alone, with no library parse. Products, skipped entries, reasons and storeys must stay exactly as the library gives them.

These record helpers today read strings and measures, and there is a local Measure helper. Nothing in them says whether a record's entity name is a given IFC type. Once products can be built from records without a library parse, the record-side reading has to recognise entity types by name. STEP files may write a name in any case, and the library accepts that. A plain equality test would miss lower- or mixed-case names and would send products down a different path than the library does.

So I am adding RecordTypeIs, declared in the header. It takes the name as written and an uppercase target. It returns false when the lengths differ, and otherwise compares each character after toupper, casting through unsigned char so that high-bit bytes stay defined. It needs cctype. The callers probably live in the new record-products code, which still needs a look. The comparison test should pin down that skipped entries and storeys match the library's field by field. It should also check that a file with every product read from its records is not parsed.